The cockpit's jobs page has two problems. Loading it writes to the jobs index: any running or ended job whose archive database is gone gets saved back as "missing". It also rebuilds each job from the typed index record, so fields the record type doesn't model never reach the page. Loading the page should be read-only. It should show each index document as it is stored, newest first, with jobs whose database is gone displayed as missing. Recording that state stays the retention pass's job.

Today `ListJobIndex` fetches all docs with `include_docs`, skips rows with no object doc and `_design/` ids, converts each to `TJobIndexDoc`, and sorts by `started` descending, then id descending. `LoadJobs` walks that list. For a job in `kJobRunning` or `kJobEnded` whose database (or its id, if `database` is empty) is not in `GetAllDBs`, it calls `UpdateJobIndex` to persist `kJobMissing`, then serialises the record with `RecordToJson`. So every page view can write to CouchDB, and the JSON goes through the typed record. That is probably why fields outside the record are lost.

I'll split out a function that returns the raw documents as a JSON array, with the same skip rules and the same ordering. `ListJobIndex` becomes a thin conversion over it, so its callers keep the same filtering and order. For the sort, I'll collect light entries holding the `started` and `_id` strings and a pointer into the local `rows`. Then I move the docs into a fresh array. The pointers stay valid because `rows` is not touched while they are in use. A missing database still yields an empty array. In `LoadJobs` I'll read `state` from the JSON, defaulting to `kJobRunning` when absent, and `database`, falling back to `_id`. I'll only set `state` to missing on the payload copy. Persisting that state is left to the retention pass, as the new comment says. The header needs a declaration for the new function.

Tests should pin down several things. Documents come back newest first, with `_design/` docs and rows without a doc dropped. A not-found jobs database gives an empty array. Fields the record type doesn't know pass through unchanged. `ListJobIndex` keeps its order. A page load marks jobs whose database is gone as missing without calling `UpdateJobIndex` or writing anything to CouchDB.